Between full listings, every scan re-reads the stat files of the last batch of probed pids, even when no new pid has been handed out. Pids that already turned out to be processes or threads get re-read every time. That costs stat reads on every idle scan. Only a recent pid that showed nothing, because its process had not yet appeared in /proc, should get one more look. After that, an idle scan should read nothing.

Today `read` returns a bool, and false covers two different cases: a pid with no readable stat, and a thread, which `read` detects by `exitSignal == -1`. Because of that, the probe logic cannot tell the pids worth retrying from those that never will be processes. So it falls back on `kProbeOverlap`: each scan re-probes that many of the last scan's pids whatever they found. The retry exists because a pid is handed out a moment before its process shows in /proc. Only the pids that showed nothing need it. A thread's pid stays a thread's, and a process that was found is already known.

I will make `read` return a three-way result: process, nothing, or thread. The cmdline failure path also counts as nothing. During a probe I collect, from the last `kProbeOverlap` pids, those that came back as nothing, and keep them in a member vector. The next scan probes them once and then drops them. Anything still missed is picked up by the periodic listing every `kListEvery` scans. `sampleInto` needs the previous `lastPid_` to know which pids the last scan covered, so I capture it before probing.

The test should pin this down. After a probing scan over a process, a thread and empty pids, two more scans with no new pids should cost exactly one extra stat read in total. The existing loop up to the next listing then starts later to account for those scans.